Field keys now stand in for field-name strings across the store, but some `where` helpers here (`startsWith`, `sumNotZero`, `notLess`) still accept only names as text. Callers holding keys should be able to pass them straight in, with the same results as passing the names.

Today `startsWith`, `sumNotZero` and `notLess` in `where` take field names as `QString` or `QStringList`. `FieldKey` has so far converted to `QString` implicitly, so callers could pass keys without noticing. That conversion is becoming explicit, so that a key is not quietly used as a string. Once it is, every call to them that passes a key stops compiling unless it spells out `name()` or an explicit `QString(key)`. I could rewrite each call site that way, but the store is supposed to take keys wherever it takes names. Thin inline overloads fit: they forward `field.name()`, and for the field list they forward `names(fields)` from FieldKey.h.

For `sumNotZero` I take an `initializer_list<FieldKey>` rather than a `QStringList`. That way a braced list of keys resolves to the key overload. A braced list of string literals probably still resolves to the `QStringList` one, but I need to check that the call is not ambiguous. FieldKey.h has to be visible to this header, probably through an include I should confirm. A test should check that each key overload builds the same condition as its name-based counterpart, and that the order of a key list is preserved.